The art template expressions (the `${...}` syntax) have no square root. Anyone placing art by distance or scale has to precompute roots by hand. Templates should accept `sqrt(x)` alongside `abs`, `floor`, `hypot` and the trig functions. A negative argument should be reported as an unreadable template rather than quietly yielding NaN in the output.

The function dispatch in the expression evaluator handles names such as `floor`, `ceil`, `abs`, and the degree-based `sin`/`cos`. Each checks its argument count with `need` and calls the matching std function. I'll add `sqrt` the same way: `need(1)`, then `std::sqrt`. I won't lean on `hypot`, which only covers the two-argument case. `std::sqrt` of a negative number returns NaN, and that would flow into the SVG text. So I'll have `Fail` report "sqrt of a negative number" when the argument is below zero, much as the evaluator already rejects `${w/0}`. Zero itself is fine.

The test should check both sides. On the success side, `${sqrt(6.25)}` should expand to `2.5`, which sits next to the other function cases in ExpandsNamesAndExpressions. On the failure side, `${sqrt(-w)}` with `w` = 10 belongs in ReportsWhatItCannotRead, so a negative argument must throw rather than be accepted. That case does not check that unary minus on a variable reaches the argument.